The path-based fault-injection shim intercepts calls such as rename, renameat2 and chmod, but hard-link creation through link and linkat goes straight to libc. Tests cannot make link creation fail with EIO, so error handling on that path goes unexercised. Link calls should be injectable like the other path operations.

The shim wraps libc filesystem calls with PATH_CALL. The macro takes an operation name, a path to match, the errno to inject, and the real call to make otherwise. For renameat and renameat2 the destination path `to` is the one matched, and chmod matches its single path. Nothing intercepts link or linkat, so code that hard-links files, probably as part of an atomic-publish step, always succeeds under test. That leaves its failure branches untested.

I am adding link and linkat wrappers in the same form as the rename family. They inject EIO keyed on `to`, the path being created, and otherwise forward through REAL with every argument unchanged, including linkat's fds and flags. Matching on the destination keeps link consistent with rename. The REAL lookup and whatever table the operation names are registered in probably need entries for link and linkat, and I still need to check that. A test should configure a fault on a destination path and confirm that link and linkat each return -1 with errno EIO, that a link to any other path succeeds, and that the flags passed to linkat still reach the real call.